Table handles and field names are spelled out as bare string literals all over the code. Examples are "Dbf1", "Dbf9b", "KUNDE", "AUFTRAG" and "NETTO". They appear in the customer file functions, the job display, the test fixtures and the demo test. A typo in any of them compiles cleanly and only fails at run time. The cryptic handle names also say nothing about which table is meant. I want every handle and field referenced through one shared, named vocabulary, so mistakes surface at compile time and the code reads in domain terms. Behaviour must stay exactly the same.

The customer file code currently names each table by its handle string. It opens customers with "Dbf1", jobs with "Dbf2" and the invoice register with "Dbf9b". The delete path opens eight tables from a list of C strings converted with QString::fromLatin1. Fields are named the same way, as inline QStringLiteral calls. The file's anonymous namespace holds one local constant, kKunde, for "KUNDE", and it is shared across customers, jobs, the invoice register and open items. The job display has its own kNr. Other places have their own copies of the same literals.

The cause is plain duplication. Nothing ties "Dbf9h" to the idea of invoice copies, and nothing stops someone from writing "AUF_NR" against a table whose column is spelled differently. The compiler cannot help, because every name is just text. kKunde shows the problem in small: one file-local constant stands for four different columns that happen to share a name. If any of those tables diverged, the constant would quietly be wrong for some of them.

I'll add a store/fieldnames.h header. It gets a store::handles namespace with meaningful names such as customers, jobs, positions, titles, invoiceRegister, invoiceCopies, invoiceCopyLines, invoiceCopyTitles and openItems. It also gets one namespace per table holding that table's columns. So store::customers::KUNDE, store::jobs::KUNDE, store::invoiceRegister::KUNDE and store::openItems::KUNDE become separate symbols, even though today they carry the same text. This is why I won't just hoist kKunde and kNr into a shared header: per-table namespaces make each call site state which table it means. The AUF_NR columns of positions, titles, invoiceCopies and invoiceCopyTitles each get their own symbol for the same reason. While I'm editing the includes, I'll sort them alphabetically.

The handle loops become ranges over QStrings in a braced list, so the fromLatin1 conversion goes away. The order of the tables in the deleteCustomer loop has to match the old one exactly: jobs, positions, titles, invoiceRegister, the three copy tables, then openItems. I'll keep it that way in case opening order matters to the database layer. The small text comparisons against "Z" and the row-kind strings R, Z and A are values, not names, so they stay literal. One call in searchCustomers grows too long and needs rewrapping.

The same pass touches other code. The job display's handle list and its reads of job fields change to use the header. The test fixtures that append customers, jobs and positions switch their setText and setInteger calls over. The demo test's expected-count map becomes keyed by handle constants. Its keys have to map back to the same tables: Dbf9d is personnel, Dbf9e is machines, Dbf9g is postCalculations, and wgruppe is productGroups. Any remaining literal uses elsewhere in the project still need a sweep. I'll grep for quoted "Dbf" and common column names afterwards.

No new behaviour is added, so the existing tests are the guard. The demo record counts check that each handle constant still resolves to the right table. The customer search, job and invoice listings, and the cascading delete counts check that the field constants spell the columns exactly as before. This matters most for the copy-table deletions, where RNR and AUF_NR belong to different tables. Every existing test should pass unchanged apart from the fixtures switching over to the constants.